With no point limit, the job should report the first fault it meets in the input. Today a bad field, or the file ending inside a point, can hide an earlier point in the same block that falls outside the domain, because the whole block is discarded when the fault is met. The points before the fault should still be processed, so an earlier failing point is reported first. A standard input left non-blocking by whoever supplies it should also be read rather than failing.

At present, `PointReader::Next` clears `rows` and reads whole lines until it has `want` points. It throws `JobFailure` from the middle of that loop on a long line, a non-numeric field, too many points or a failed read, and after it on a file that ends with `half_` set. The rows already gathered are then lost, so the caller never converts them and never sees an earlier failure among them. I will move the loop into a private `Read`. `Next` will catch whatever `Read` throws and drop the trailing half point if `half_` is set. If nothing is left it rethrows at once; otherwise it keeps the exception in a `std::exception_ptr fault_`, returns the rows, and rethrows on the next call. I prefer this to attaching the partial rows to the exception, because callers keep their plain loop and the header comment can state the contract. The `InputEndsInsidePoint` message still reads `rows.back().line` before anything is popped.

The read lambda treats EAGAIN and EWOULDBLOCK on a non-blocking stdin as a reason to `poll` for input, not as a read failure. I also want `InputFile` to know whether it is a regular file. `StandardInput` sets this from `S_ISREG`, it defaults to true, and the move constructor has to copy it. The window's job probably uses it when deciding how to read its input. Tests should cover a bad field or a truncated point after a failing point in the same block, and a bad field before one.